The sources have drifted into mixed layouts. Short guarded statements are sometimes on one line and sometimes split over two. One-line function bodies sit on the same line as their signature in some places and not in others. Include blocks are ordered differently from file to file, and wrapping depends on who last edited a line. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The wanted outcome is one consistent layout across the project, applied everywhere at once, with no change in behaviour.

Right now this file is laid out by hand. `removeLeftovers`, `discard`, `release`, `commit`, `RemovePendingOutputs` and `NumberedName` put every short `if` body or loop body on its own indented line. The destructor `PendingOutput::~PendingOutput()` has its whole body on the signature line. In `NumberedName` the `candidate` expression is wrapped after the `=` even though it would fit on one line. The other files follow the same pattern: `yield()`, `systemText`, `PrintTo` and `Batch::bar()` are one-liners, and the guards are split. The includes mix POSIX headers, standard C++ headers, gtest and Qt headers in different orders.

None of this is a bug. The problem is that nothing enforces a single style, so each edit reformats a little differently. I want the whole tree to match one set of rules. Then a formatter can be run before every review and the output stays stable. The rules I am converging on are these. A short `if` or `for` whose body is a single statement stays on one line when it fits the column limit, which looks to be around 100 characters. Function bodies outside a class definition always open on a new line, even when they are trivial. Long calls wrap at the point the formatter picks. For example, the `entryInfoList` chain in `removeLeftovers` breaks after the `=`, with `QDir(...)` on its own line and `.entryInfoList` indented below it.

I would rather do this mechanically over the whole project in one pass than fix files as I touch them. A gradual cleanup would keep mixing layout noise into real changes for a long time, which is exactly what I am trying to stop. Hand-editing is also how the drift happened in the first place. So the pass has to change only whitespace, line breaks and include order. Every token and every condition must stay as it is, such as the `secsTo(...) < 60` test, the `O_NOFOLLOW` flags and the `flock` call.

The one part that could affect the build is include reordering. In the test file, gtest moves ahead of the Qt headers, and `<csignal>` and `<cstring>` move after the POSIX headers. In the work-folder code, `<cerrno>` through `<vector>` now follow `<unistd.h>`. A header that silently relied on something included before it could stop compiling. I also need to check that nothing depends on a macro defined by an earlier include. Blank lines that the formatter collapses, such as the stray double blank line in the work-folder code, are harmless.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and the existing test suite passes unchanged. That covers the leftover cleanup, pending-output commit and discard, numbered names, and the work-folder and tool-copy tests. Running the formatter a second time should produce no further edits. That is the property that keeps later reviews clean.